When the write queue holds more than one write's worth of data, the protocol drains it in a series of small writes. The channel sends each write as its own segment. On a busy connection those segment-per-write sends cost more than the writes themselves. A large backlog should go out as full segments.

Today OnWritable loops while the channel is connected. It takes at most kMaxWriteBytes from the front of m_writeQueue per write and stops when the queue is empty or the channel accepts fewer bytes than offered. A failed write disconnects the channel and reports event 0x1002. Nothing tells the channel that more data is coming, so each write probably leaves as its own partly filled segment.

I'll move the existing loop unchanged into a private WriteQueued helper. OnWritable then checks whether the queue size exceeds kMaxWriteBytes before writing. If it does, OnWritable calls BeginBurst on the channel, runs WriteQueued, and calls EndBurst afterwards. I could bracket every write, but a single write gains nothing from it.

Two edge cases need care. If the last write fails, the channel is already disconnected, so EndBurst is called only when IsConnected still holds. That failure path needs a look on the channel side. A partial write ends the burst with bytes still queued, and that is fine. Tests should pin down three things: a queue of exactly kMaxWriteBytes gets no burst, one byte more gets one, and a write failure inside a burst skips EndBurst.